Deleting a printer driver gives the driver's UI module no notice: its DrvDriverEvent entry point is never called. On Windows the UI module hears of the deletion and can clean up its own state. That hook should fire here too, so drivers that rely on it behave as they do on Windows.

Today DeletePrinterDriverW refuses a driver still named by some printer's "Printer Driver" value. Otherwise it deletes the driver's registry tree and leaves the files in place. The UI module, the config file, is never loaded, so DrvDriverEvent is never told. It has to be told before RegDeleteTreeW runs, while ReadDriver can still fill in a DRIVER_INFO_3W with name, environment, paths and version. I load the config file, look up DrvDriverEvent, call it with DRIVER_EVENT_DELETE at level 3, and free the module.

A missing config file, a failed load or an absent export should be skipped quietly, not fail the delete. I save the last error around the load and restore it, so the call doesn't disturb the error state. The existing UI test already deletes the printer; it should then delete "Ui Driver" and expect "<:Ui Driver;" after the two printer events, since '<' is '0' + 12.